Before a page paints, windows flash the theme's default colour, and the shell's own placeholder text ignores the app's look. A dark app on a dark desktop flashes white. I want each window to have a chosen background and text colour from creation on, and a way to change them later. I also want the shell to know whether the desktop prefers dark, so it picks colours that match.

The WindowHost interface is gaining per-window colours in WindowSpec, a set_colours call and a desktop_prefers_dark query. The WebKit host applies these through a CSS provider on the GTK window. The fake host used by tests has to implement the new pure virtuals, or nothing built on it compiles. Today FakeWindowHost::build copies only visible, title and uri into the Record. It has no colours to keep and no answer for dark preference.

I'll store the colours in the Record: build copies spec.colours, and set_colours overwrites them. Like show_text, it does nothing for a label it cannot find. The dark query just returns a settable prefers_dark flag, false by default, so tests can pick either desktop. Tests should check two things. The colours read back are those given at build until set_colours changes them. A call for an unknown label leaves every window as it was.